Make sure the monitor command still ends on time, and on SIGTERM, when whatever reads its standard output stops reading. Today nothing checks what happens when the output is a pipe that has filled up: a monitor blocked writing the target's echo could hang forever and ignore both its --seconds limit and a stop signal. That matters for unattended use, where a stalled consumer such as a paused pager or a stuck script must not leave the tool hanging. It should exit cleanly, with status 0, in both cases.

The existing unattended CLI tests run the writer with standard output sent to a regular file, or with some standard descriptors closed, or with a callback while it runs. None of them gives the child an output that blocks. Because of that, the case where a monitor is stuck in a write to a full pipe is never exercised. If that write blocks without the timer or the signal handler being able to break it, neither --seconds nor SIGTERM would end the process. I need a way to hand the child a pipe whose other end nobody drains.

In the helper I plan to let RunWriterWith take an optional output descriptor, defaulting to -1, which keeps the current file behaviour. I will add a public RunWriterStalled that creates a pipe with O_CLOEXEC and shrinks it with F_SETPIPE_SZ to 4096 bytes. It passes the write end as the child's stdout and gives the callback the pid and the read end, closing the read end afterwards. I am choosing this over a pipe of default size because the target only has to echo more than one page. Here the input is 16000 bytes of chatter, which overflows a page easily.

Before acting, the test has to know that the monitor is really stuck and not just slow. A fixed sleep is fragile. Instead I poll FIONREAD every 10 ms and call the pipe full once it holds a nonzero count that stays the same for 30 polls in a row, giving up after 1000 polls. I run the test twice with an 8-second timeout: once with --seconds 2 and no intervention, and once without a limit, sending SIGTERM after the pipe is full. Both runs must not time out and must exit with status 0. Whether the monitor already copes with this, or needs its write path fixed, is something I still have to check.